The process-wide dialog accessor and its setter use lower camel case names, dialogs() and setDialogs(). Other free functions in the code base use an upper camel case style, as setSiteSettings and nameControls are also moving toward. Rename the pair so call sites read consistently, with no change in behaviour.

The accessor returns whatever Dialogs instance is held in an atomic pointer. The setter swaps in a new instance, or the silent default when given nullptr, and returns the previous one. Its names, dialogs and setDialogs, break with the capitalised free-function style used elsewhere. The plain noun "dialogs" also reads poorly at call sites like dialogs().confirm. I will rename the pair to UserDialogs and SetUserDialogs. Adding a forwarding alias under the old names would keep both spellings alive, so I will rename outright. The declaration, the definition and the doc comment that mentions the function all need updating.

In this file, RunComparison, CompareButtonClick and AskCleanComparisonGrid call show or confirm. Those calls only switch to the new name. The same mechanical edit applies across the other modules, and I will realign continuation lines where the longer name shifts arguments. Any test doubles that install a fake through setDialogs probably need the new name too, and I still need to check them. The behaviour tests should pin down stays the same. With nothing installed, messages are dropped and confirm answers No. Passing nullptr restores the silent default, and the setter reports the previous instance as nullptr when that was the default.